When there is no application-data folder, saving a user preset fails, but the result code does not say why. The save should report a folder error, so callers and the UI can tell "there is no library to save into" apart from other failures.

At present, saveUserPreset trims the name and rejects names that start with "Factory/". It then builds a target with userPresetFile. When there is no application-data folder, userPresetFile returns an empty juce::File. The save still fails, but the containment test only checks that the code is not ok. So which failure comes back depends on what the later checks make of an empty target. It might be an invalid-name error from the isInside check in savePresetFile, or something else. That does not say what actually went wrong.

I'll add a small helper that returns a folderError failure. I'll call it in saveUserPreset right after the Factory check, when userFolder is empty. I'll also call it at the top of savePresetFile when presetsRoot is empty. That way any path into savePresetFile gets the same answer, and it comes before isInside has a chance to turn an empty root into an invalid-name error. Checking the roots directly is better than relying on the empty target to fail somewhere later. Factory-prefixed names should probably still get invalidName first. The test in WithoutAnApplicationDataFolderThereIsNoLibrary should pin the exact code to folderError.